The static-ground test that checks no body passes through a thin floor, a wall, overlapping boxes or an immovable wall is not laid out the way the project's formatter wants. Several lines run past the column limit, and the scene-setup call is wrapped in a style the formatter rewrites. As a result, a format check flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter's output, and the test's behaviour, assertions and printed diagnostics must stay exactly as they are.

The test loops over two frame rates, 60 and 10. For each, it writes a scene of scripted bodies through WriteScriptScene, runs the program, and then parses the output into Body records for each tag. It counts how many bodies went too deep through the thin and tiled floors, how many went past the static and immovable wall faces, and where the floater and sinker ended up inside the overlapping boxes. The logic is sound. The trouble is only the layout. Some lines are clearly too long: the lambda computing `resting`, the `EXPECT_EQ(through, 0)` line that streams `Lines(run.out, ...)`, the `EXPECT_EQ(atFace, ...)` chain, and the `std::printf` for the overlapping-box case. The `WriteScriptScene` call is also aligned under its opening parenthesis in a way the formatter does not produce.

The cause is probably that the file was edited by hand and never run through the formatter. The longest lines the formatter leaves alone come close to 120 columns, so the limit is probably 120. The offending lines go past that. For the `WriteScriptScene` call, the formatter prefers to break after the opening parenthesis and indent the arguments one continuation level. That gives the initializer list enough room for the "Bouncer" and "Ender" entries to join their string concatenations onto single lines.

I could restructure the code to make the lines shorter. For example, I could pull the `resting` predicate into a named lambda, or hoist the `Lines(...)` tag choice into a local. That would change more than the goal needs, and it could drift from what the formatter would emit anyway. The cleanest approach is to apply the formatter's own output. Then the format check passes and future runs leave the file alone. So I'm reformatting only, with no renames and no new helpers.

Because this is layout only, the edge cases are about keeping meaning intact. The string concatenations in the "Bouncer" and "Ender" script bodies must stay the same. That means the `"function Init() SetBouncy(0.5) end\n"` prefix, the `std::to_string(kFrames)` splice, and the trailing `" then Shutdown() end end\n"` all survive. The printf format strings and the order of their arguments must not change: fps, then floater x and y, then sinker x, y and low. The tuple list for the wall checks needs to keep `kWallFace` with "dart" and 2600.0 with "still". The streamed diagnostic chains on the expectations should still append `Lines(run.out, tag)`, and still pick "thin" or "tiled" by comparing `name` to "thin floor".

Other files in the tree may have the same problem, so I'll probably run the formatter across the test sources, not just this one. I'll review each file the same way to confirm the changes are whitespace and line breaks only. No build configuration or production code should need to change.

For verification, the test itself should be the check. Every assertion should pass exactly as before at both frame rates: the 19 tiled bodies, 34 darts and 10 still bodies, zero pass-throughs, every body resting at its face, and the floater and sinker within tolerance of `kBoxTop - kRadius`. The printed summary lines should come out the same, character for character. Running the format check on the file afterwards should report no differences. That confirms the file now matches the formatter's output and will stay stable.